The first time the manual or browser is opened in a session, its window is slow to appear, because the separate browser program and its engine only start at that moment. The program should start quietly in the background once the user is about to open it, so the window appears sooner. If that background start fails, it should not show an error until the user actually asks for the browser.

Right now ManualDialog starts the browser program on request and passes the page on its command line. If a program is still running after its window closed, it sends an "open" command on standard input instead. So the first opening always pays for starting the engine. The help menu's aboutToShow is a good early signal. When it fires, I want a public StartAhead on the controller that starts the program in standby, with no window and no page, and does nothing if a helper already exists. I'll pull the process setup out of ManualDialog into a shared StartHelper so both paths use the same wiring.

Edge cases: a request can arrive while the standby program is still starting, so the running check has to become "not NotRunning". Then the "open" command is written to the process, probably buffered until it runs. Failures from a start nobody asked for should be silent. A windowAsked_ flag, set by ManualDialog, will gate the messages in HelperFailedToStart and HelperFinished. Tests should check that standby failures show no message and leave ManualDialogOp at 0, and that the next request retries and does report the failure. They should also check that the standby command line parses and that a page given alongside it is refused.